When the machine goes onto battery, or back onto mains power, while the automatic wallpaper change is running, the tray tip keeps its old pause state until the next tick of the change timer. That can be a long wait. It should update at once, so the user can see right away whether changes are paused for battery.

Today the pause check lives only inside AutoChange::Timer1_Timer. It calls PauseFor with the locked, full-screen and battery settings and the host's current conditions, passes the result to host_.ShowPause, and calls NextWallpaper only when the reason is None. FormMain::HandleMessage already gets WM_POWERBROADCAST, but it only looks at PBT_POWERSETTINGCHANGE for the display state. A PBT_APMPOWERSTATUSCHANGE goes unnoticed, so the tip is stale until the interval runs out. I'll pull the evaluate-and-show step out into a public AutoChange::CheckPause that returns whether a pause is in force. Timer1_Timer then becomes "if not paused, NextWallpaper".

The power message handler calls CheckPause only, and only while timerOn_[Timer1] is set. That way a status change never sets a wallpaper out of turn. If it did, a plug or unplug would trigger an unscheduled change, and it would also break the rule that a paused change sets nothing. When auto-change is off, the tip is left alone. A test should check two things. First, a power status change with PauseBattery on and the timer running shows the battery pause without changing the picture. Second, the timer path still changes the wallpaper only when nothing pauses it.